When an operator clicks or presses a key, the keyed-over-video scoreboard window repaints only after other windows do, including the repaint of the clicked button. What goes on air should update first, as soon as the operator's input is handled.

Today QtApp::notify only holds the in-flight event and the key watcher. After an input event is delivered, nothing controls the order of repaints, so Qt's normal queue decides it. The scoreboard, whose whole window is the composited picture, can repaint after the control panel's button. I plan to route notify through a Deliver helper. It counts nested input events in inputDepth_, and when the outermost press, release or key finishes, it forces a repaint of the registered windows before returning. Windows register through PaintFirst, which the window layout probably calls when its paintsFirst option is set. That layout code still needs a look.

I store QPointer<QWidget> so a destroyed window simply drops out and is not touched after deletion. The depth counter matters because input can re-enter notify, for example through a modal dialog or a synthesized event. Painting only at depth zero avoids painting in the middle of a handler. A test should check that a registered window paints before other windows after a click, that nested input paints once, and that a destroyed window is skipped.